Several modules each spell out their own nanobind one-dimensional contiguous array type and their own cast calls, with different conversion flags in different places. Taking a flat array of values out of a Python object should follow one shared rule everywhere, so behaviour stays consistent and is maintained in a single place.

Today the column-picking path in `View` declares a local `Cols` alias for a const int32, 1-D, C-contiguous CPU ndarray and calls `nb::cast` on `cols`. It then copies the data into `picked`. Elsewhere the same kind of alias appears for int64, int32 and double. Those spots use `nb::try_cast(..., false)`, so they never convert. Each file also keeps its own helpers. The rules for when numpy converts or copies are therefore spread out, and they are easy to get out of step.

I want to include the shared arrays header and replace the local alias and cast with its converting view for int32. The strict `view_of` form stays for the places that fall back to numpy when there is no direct view. Picking needs an actual int32 buffer, so the converting form fits here. The result still exposes `data()` and `shape(0)`, so the copy into `picked` is unchanged. A test should pass `cols` as a C-contiguous int32 array and also as another integer array or a list. Both should pick the same entries. I still need to check how the shared helper reports input it cannot convert.